When a planner container holds all-day items first and a timed item comes after them in the list, the layout can chain the timed item into a group it shares no cell with. It then takes a narrowed lane, or pushes the all-day items into extra lanes, as if they overlapped.

A timed item that meets no other item's cells should keep a full lane of its own. The all-day items should count only the lanes they need among themselves. This must hold in the year planner's months, as it should in timeline rows and month weeks.

Today the group scan walks items in list order. Because all-day items come first, that list is not in StartCell order. JoinSplitGroups then joins the groups that the scan split and lays each joined group out again. That repair still lets the chain follow list order, so an earlier timed item in a cell of its own gets pulled into the all-day group. The display-item tests had pinned that behaviour: "all day" and "timed" both got lane counts of 2. I want a group to be exactly the items chained by shared cells, each group laid out as if it were alone. So LayOutGroup takes member indexes in list order, and the join-then-relayout pass goes away instead of being patched further.

In this file I only add a year test, built on a shared ExpectAloneBesideThreeLanes helper from DisplayItemLanes.h that the timeline and month tests also use. The filter must include flNormal so the timed item at 10:00–11:00 on 1 January shows up. The three all-day items on 4 January go in unsorted, named c, b, a. The test should pin that the timed item stays alone in month 0, and that the three all-day items take three lanes among themselves.